A dry run is meant to show exactly what the next real run will do. After a run has stopped partway, though, its journal still holds greetings and messages, and the next real run finishes these first. The dry run should preview that work too: which leftover messages would be delivered, which would be dropped because their user is gone, and which greetings will not be repeated. It must still change no file, take no lock and create nothing. Its summary figures and its per-user actions should match what the following real run reports, for both Hudson and JAM bases.

A real run already recovers a journal left by an interrupted run. It finishes entries that are not marked done. It reports an entry whose user has gone and never hands it to someone else, as the existing BetweenRunsTest cases show. Before trusting `--dry-run` after such a stop, I need it to make the same decisions and print them. If it ignores the journal, or tries to act on it, it either misleads the sysop or breaks its promise not to touch anything. A dry run also cannot take the base lock, so it has to look at the base in a read-only way. The area factory work on `OpenToRead` and `FindMessageWithLine` covers that side, and this test checks the whole run.

I build the awkward state on purpose. I use `StoppingPlatform` to stop at Caller Three's message, using two different stops: a lost record write as the 3rd call and a locked base as the 5th. With the lost record write, Caller Three's record keeps its old level, because the run writes the record first. Both greetings and Caller One's message are stored, and Caller Four is never reached. Then I edit the journal so Caller One's entry loses its done mark, as a power cut would. I also rename Caller One in USERS.BBS to "Caller Uno". That gives one entry to drop, one to deliver and two greetings that must not be sent again, all in a single scenario. I loop it over both base types so the Hudson and JAM read paths are both exercised.

For the dry run I compare a snapshot of every file before and after it. I also check the platform's own counters: no writes, nothing made, nothing renamed and zero `kLock` calls. A byte comparison alone could miss a file created and removed again, or a lock taken and released, so I check both. The output has to contain the recovery lines in order. The drop line names Caller One and the reason "no user of that name in USERS.BBS". The delivery line for Caller Three comes next, followed by the message preview "To: Caller Three" and "Subject: Calls". For Caller Zero and Quiet Two the output must say "Not repeated: … was greeted by an earlier run" and must never contain a "sent Hello" line.

The strongest check is against the truth. I then do a real run on the same untouched files, with a clean `RunPlatform`. Its "of an earlier run" lines must equal the dry run's recovery text exactly. Its summary figures must match the dry run's. Its pass actions, the lines starting with the mark and three spaces, must match the dry run's too. The pass actions should be only Caller Four's upgrade from 10 to 20 [Calls => 200]. This pins the dry run to real behaviour, not to wording I guessed.

Two small helpers keep the comparisons honest. `LinesWith` pulls out the lines that hold a fragment, each with its line end. `SummaryFigures` takes the text from the ": " after the last "ZOK summary" onward. The dry-run summary opens with different words, so only the figures can be compared. I also assert that the real run's figures are not empty, so two missing summaries do not compare equal by accident. The helpers need `<sstream>`.

I compare the recovery lines as whole lines rather than loose substrings. A stray extra delivery, such as Caller One's message going to Caller Uno, would then fail the test. That matters most here, because the message is already stored and only its done mark is missing.